The sample command times how long writing the scan takes, and the bench code does the same, but each place writes its own steady-clock arithmetic, and some copy their own secondsSince helper. Timing should work the same way everywhere, with one shared definition, so that elapsed-seconds reporting cannot drift from place to place.

Right now runSample records std::chrono::steady_clock::now() before writeSampleScan and then builds a std::chrono::duration<double> from the difference to get seconds. The bench sources repeat the same pattern. BenchData and MachineBound each define a private secondsSince in an anonymous namespace, and MachineBound also has its own Clock alias. Those private copies repeat the same arithmetic. I plan to add one shared header, Seconds.h, that gives quarn::tool a Clock alias and a secondsSince function. Every caller then includes it and stops including <chrono> directly. Doing this also removes the local copies in the bench files instead of leaving them to shadow the shared helper.

runSample still reports seconds as a double, and the output formatting and file-size lookup that follow stay unchanged. The only thing to confirm is that Clock stays steady_clock, so that timings don't jump when the wall clock moves. A small test could check that secondsSince returns a non-negative value that grows with time. The printed format of the sample command should stay exactly as it is.